The player movement tests have grown into a run of long tests that each walk through one scenario step by step. Each case depends on the state the previous step left behind, and the same few numbers are checked over and over. When one step fails, the steps after it fail too, and adding a new ground or key combination means writing another near-copy. I want the walking behaviour described as a set of independent cases that each read on one line. Each case should start from its own known velocity and report its own name on failure. The coverage should stay at least as broad as it is now.

Today the walk behaviour is spread over four tests. WalkSpeedDependsOnTheGround checks plain and wet ground, and IceAcceleratesPerUpdateAndCountsItsShareOfTheGround covers ice and mixed contacts. FrictionStopsAWalkWithoutReversingIt covers slowing down and pressing A and D together, and AirControlAddsPerUpdate covers the air. Most of them chain steps: the second ice step assumes the 21.5 left by the first, and the friction loop walks down from -222.5 through five expected values. A wrong number early on cascades, and the failure message says nothing about which situation broke. The numbers themselves are sound and I mean to keep every one. Those are 222.5 on plain ground, 240 when wet, and 21.5, 43 and 64.5 on ice. The cap at 275 holds on ice too. With mixed contacts the expectations are 50 - 28 and 275 - 28, and in the air they are 7.5 and then 15.

I'll fold these into one table-driven test, WalkSpeedByGroundAndKeys. Each row carries a name, the ground kind, the current and previous keys, the starting x velocity, the frame time, and the expected x velocity, ice flag and facing. The loop uses SCOPED_TRACE with the name, so a failure points at its row. Instead of chaining, each row sets its own starting velocity with setVelocity. "ice, D held" starts at 21.5 and "friction stops without reversing" starts at -12.5, so no row relies on the one before it. For the friction slope I keep only the first step, -222.5 to -170, and the last one, -12.5 to 0. The middle values add little once each step stands alone. For the ground kinds, an enum with a switch that builds the contact list is clearer than storing contact vectors in the table. The plain-then-ice and ice-then-plain orders are where the "last contact decides ice" rule shows, so they need their own entries.

The hard part is state that leaks between rows. Facing is reset to 1 before every case. A zero in the facing column means "unchanged", so the A-and-D and no-key rows check that facing stays at 1. The wet state must be set back to Normal for every non-wet row, so I set it each time from the row. I re-apply Frozen to the ice block as well, so a row never inherits something else. The air rows leave the player off the ground. After them I give a small downward velocity and call walk({}), which I expect to land the player again before the next row. I need to check that walk really supplies the ground contact for this to hold.

I also mean to drop PlayerInTheWorldTest. It runs the full collision passes (collideAll, collidePlayerWithBlocks, collidePlayerWithElements, resolveContacts) to fall, land at y 50 and walk at 222.5 without a respawn. It is an integration check sitting in a unit test file. Before removing it I still need to confirm that landing and walking without a respawn are covered by a scenario test elsewhere. After it goes, any includes or helpers in this file that only it used should go too.

The same rewrite is due in the neighbouring suites. The moving-block spray tests become one table, and there every case now also checks the first particle is spent and the box's state after one update. The rising-door tests become cases of timed steps with height ranges. One scenario test loses its drying-count block and the ground reference that was only there for it. Its header changes to the test game support file.

The test should pin down the ground rules each row states. On plain ground the speed is set and friction then taken off, while on ice a fixed amount is added per update whatever the frame time, up to the speed cap. With several contacts the mean friction applies and the last contact decides whether the player is on ice. Friction must never reverse the direction of motion. A and D together count as no input, and the facing stays as it was whenever no direction is pressed.